When a class that was never exported gets exported as Java, it is named "TAuto.java". Pascal uses "mTAuto.pas" for the same case. Exporting all classes should give a never-exported class the name "m" plus the class name in both languages, so the two stay consistent.

Right now ExportFileName returns the box's SourceFileName, without its directory, when that name is a plain file name with the right extension. Otherwise it falls back by language. For Java it uses DefaultJavaFileName, which is the class name plus ".java". For Pascal it uses DefaultPascalFileName, and the test shows that gives "mTAuto.pas". I want to replace that per-language fallback with one rule: "m" + UMLClass->Name + extension. I keep the IsPlainFileName guard, so a damaged class name still yields an empty string. Some edge cases stay as they are, as the tests show. A Pascal SourceFileName does not leak into the Java name, and a path like "../../etc/Auto.pas" is reduced to "Auto.pas".

The catch is that javac rejects a public class stored in a file whose name differs from the class. The compile-check tests therefore need to set SourceFileName to Name + ".java" before ExportAllClasses runs. Without that, javac will reject the exported files. DefaultJavaFileName probably still has callers elsewhere, and I need to check them. The header comment must describe the new fallback. The unit test should pin down "mTAuto.java" both with no SourceFileName and with a Pascal one. The CLI export-all test should expect mTAuto.java and mTGröße.java.